The FillBox helper, a box whose children fill it without a layout, is declared in the Tavrel header. It is only an implementation detail of building the controls, yet it is exposed to every includer. It should be private to the source file, and Tavrel's interface should stay unchanged.

Right now the header declares FillBox next to TavrelServices and Tavrel. It declares resizeEvent there, and the .cpp defines FillBox::resizeEvent outside the anonymous namespace so that each direct child gets setGeometry(rect()). The only reason the header knows about the type is the member batteryStrip_, typed FillBox*. Nothing in Tavrel's interface needs to know the strip has fill behaviour.

I'll move the whole class into the anonymous namespace in the .cpp, after makeButton, with resizeEvent defined inline, and change batteryStrip_ to QWidget* with its comment kept. Code in buildControls that creates the strip can still do new FillBox. Any later use of batteryStrip_ that relies on FillBox members would break, but FillBox only overrides a protected event, so probably nothing does. I should still grep for other users of FillBox before moving it. A test should check that BatteryState still fills the strip after the strip is resized.